Creating an account database is too destructive and too fragile. `init-db` deletes whatever sits at the target path, even a file that is not an account at all. If creation stops partway, a half-built file is left behind, and the app later opens it as if it were the demo account. Paths containing characters special to connection strings can also break. An existing account should be replaced only when asked with `--force`, and other files never. Readers should only ever see a complete account.

Today `createDemoAccount` calls `prepareFile`. That makes the directory and removes any file at the path, whatever it is. It then opens a connection on the path and fills it in place. `ensureDemoAccount` only checks whether the file exists, so a build that died midway leaves a file that passes that check and gets used. `connectionStringFor` also pastes the raw path after "Data Source=", which probably misreads paths with separators in them. The root cause is that "a file exists" stands in for "a complete account exists", and nothing tells an account apart from any other file.

I want a notion of state: missing, finished, unfinished, or foreign. The new source file reads `PRAGMA user_version` through a read-only SQLite handle, so a completion mark can live in the database itself. A damaged or locked file is reported as an error rather than judged foreign.

Creation builds the account beside the path and moves it into place only when complete, so readers see the old file or the new one. An exclusive lock on "<path>.lock" keeps two creators apart, and that lock file stays. An `Existing` policy covers the callers. `init-db` refuses by default and replaces with `--force`. `ensureDemoAccount` uses `Keep`: it keeps a finished account and rebuilds an unfinished one. Foreign files are never touched.

`openAccount` refuses anything but a finished account. The synthetic builder takes the same policy. `init-db` moves to `CommandParser` and gains `--force`.

Tests should pin these down:
- a foreign file survives every mode;
- `Refuse` fails on a finished account;
- `Replace` swaps it;
- `Keep` rebuilds an unfinished file;
- an interrupted build leaves the prior file intact;
- a path with a semicolon round-trips through the connection string.